When the team's database server stops answering without closing the connection, as when a laptop leaves the Wi-Fi, a gear-inventory window such as Form1 freezes. It does not repaint, and its status gives no sign that it is waiting until the statement finally gives up. What I want is a window that keeps painting and whose status says it is waiting for the server, with the seconds waited. The operation should then fail with a clear "does not answer" error. Once the server is back, the next operation must work normally.

Today a statement waits on its socket for up to the silence limit, and the event loop gets no turn during that time. In a window operation, which reports failures into the status label, that means nothing paints and the user sees a hung window. New connections go through libpq's blocking connect, so they stall in the same way. The store layer is going to wait in slices and call a waiting hook between them. The UI layer then installs a hook that processes events while leaving out user input and socket notifiers, so that no second operation starts and no other computer's change lands halfway through this one. After a short wait the hook also writes a working message into the running operation's status.

I want a test in the team-database suite that pins this behaviour down from the outside. It goes through a fault proxy set to silent and clicks LOAD ALL (Command1). A 20 ms QTimer counts event-loop turns and records the status text whenever it differs from the last one recorded. Because the click runs synchronously, the timer can only fire if the wait hands turns to the event loop. So I expect more than ten turns, and I expect the recorded statuses to include the message for one second waited. I use that exported message text rather than a hard-coded string.

After the click, the status has to start with "Errore: il server del database " and contain " non risponde". Then the proxy goes back to answering and a second click must show "Lista Completa ". That proves a connection left behind by a timed-out wait does not poison the next operation. The test adds includes for the operation header and QTimer.